Writing objects to the store repeats per-record work that never changes for a class. Each call rebuilds the record's opening bytes and goes out of line to reach the class's reference holders. Stores of many objects pay this every time. Writes should get cheaper and behave the same.

Today EncodeObject builds each record's start from scratch. It appends kRecordMagic and then a varint of the chain length, and both depend only on the class. RefHolders is an out-of-line function that checks ref_holders_known_ on every call, even after the list is built. The level head already follows a cache-on-first-use pattern: LevelHead is inline and calls an out-of-line MakeLevelHead only when the string is empty. I'll give the record head the same shape. A mutable record_head_ string gets filled by MakeRecordHead, and an inline RecordHead returns it. RefHolders moves into the header, so the known check is inlined and the collecting loop goes into MakeRefHolders.

An empty string can mean "not yet made" only because the head always holds the magic, so it is never empty once made. The bytes must stay identical to what is written now: the magic, then the varint of the chain size. A test should encode an object through both EncodeObject overloads, compare the bytes against a record written by hand, and check that decoding still works. The engine probably needs a look to make sure it uses the overload that takes a StoredOut, writing into its write_room_.